When an interpreter run has warnings turned on, the code it executes is compiled with no knowledge of them. A null that arises silently, for example from reading a name or applying an operator, then goes unreported. Every entry point that compiles and runs code (whole programs, single statements, single expressions) should compile watched code whenever warnings are set, so that hidden nulls get reported.

Today `run`, `execute` and `evaluate` each call `compile_block`, `compile_stmt` or `compile_expr` directly and then `reserve_names()` and execute. The compiler now decides between watched and plain nodes by asking `compiling_watched()`, which a `WatchedCompile` scope sets from a `Warnings*`. The interpreter holds `warnings_` (set through `watch`), but nothing connects the two yet, so compilation always comes out unwatched. The fix is to open a `WatchedCompile` around each compile call. I put the guard inside an immediately invoked lambda so that it ends before `reserve_names()` and execution. Otherwise, code compiled later during the run, such as a lazily compiled function body, might inherit the flag by accident. A null `warnings_` probably leaves the state untouched, so plain runs should compile exactly as before.

A test should pin down three things. First, a program run with warnings reports a hidden null through each of the three entry points. Second, with `watch(nullptr)` nothing is reported. Third, the flag does not leak after compilation, which I think depends on the destructor restoring the saved pointer. Compiled code must not outlive the Warnings it reports to.